The bench programs' shared option parser only takes whole-number options. A bench that needs a fractional setting, such as a threshold of 0.15, or a choice among a few named modes, such as a drive style of "tracking", cannot accept it on the command line. Also, the controller settings file that the bench writes has a fixed set of keys, so a bench cannot add more lines to the [ZENKO] section. Benches should be able to take decimal and word options, checked and listed in the help text like the integer ones, and append extra keys to the generated settings.

Today ParseOptions walks the arguments and answers -h or --help with HelpText. It splits a "name=value" form at the equals sign, or takes the value from the next argument, and looks the name up in one vector of IntegerOption. Anything it does not know is an "unknown option". The value goes through ParseInteger and is checked against lowest and highest. On failure the message names the range; otherwise the value is written through the option's pointer. HelpText prints one line per integer option with its range and default. Nothing in this path can carry a double or a word, which is the whole gap.

I will add a second ParseOptions overload that takes separate vectors for integers, decimals and choices. The existing three-argument form will forward to it with empty decimal and choice lists, so current callers keep working unchanged. I prefer separate vectors over one variant-typed list because each kind needs a different value pointer and different bounds. Separate vectors also let every existing IntegerOption initializer stay as it is. The lookup becomes one shared name predicate run over all three vectors. The option is unknown only when none of them matches. If the same name appeared in two vectors, the integer would win, then the decimal; bench authors should simply avoid that.

The decimal options are meant to be read in the C locale's form. QString::toDouble or QLocale could pick up the system locale or accept stray whitespace, so I will use std::from_chars on the UTF-8 bytes, which is locale-independent. The value must be accepted only when the text is not empty, the parse succeeds, it consumes every byte and the result is finite. That rejects "0.15x", "inf" and "nan", and a plain range check could not catch NaN anyway. Printing bounds and defaults needs the same care. std::to_chars without a precision gives the shortest round-trip text, so help shows "0.15" rather than "0.15000000000000002". I need to include <array> for the buffer.

Choice options check the text with QStringList::contains, which is exact and case-sensitive. The error lists the accepted words joined by commas. Help text gains a " X" line for decimals and a " WORD" line for choices, each with its range or word list and its default, before the existing -h/--help line.

Separately, ControllerSettings gains furtherKeys. ControllerIni appends it verbatim after the final Local_Set_El_Ang line and its line feed. The header's comment says each entry must end in a line feed, so I add no separator. An empty value leaves the output exactly as before.

Tests should pin down the following:
- "--x=0.15" and "--x 0.15" both set the double.
- "1e3" parses, but "0.15abc", "", "nan" and out-of-range values fail with the range message.
- A wrong word fails and names the choices.
- An integer option still behaves as before through the old overload.
- Help lists the shortest decimal forms and the choice defaults.
- ControllerIni with furtherKeys ends with those lines.